When a returning user's record is looked at ahead for its user and application ids, the whole stored text is parsed once for that look and then parsed again when the full record is decoded. It should be read once, with the full decode continuing from the look-ahead, the same way the app record already works.

Today askFirstRepliesAhead already moves the app record's text into an ArchiveReading, asks versionOfArchive of it, and initAppData later decodes from that reading or, failing that, from the text. The user record does not get this treatment. Its text is passed to VelkoraUserInfo::idsOfArchive, which calls KeyedUnarchiver::readRootKeysAhead on the raw string. initUserInfo then runs unarchiveText over the same text again. The cause is just that the reuse exists only inline for the app record. I want both records on one path, so the "read ahead" step and the "decode from reading or text" step belong on StoredText itself, as readAhead and unarchive. That is better than copying the inline block for the user record.

StoredText's forward declarations need Codable, and its comment has to stop saying the look ahead is only for a version. idsOfArchive changes to take an ArchiveReading and use readRootKeys. Several edge cases must keep working. An absent text gives a null record. A damaged archive still reports an error and gets replaced by a fresh record. A record read without a look ahead still decodes from text. Tests should pin that the ids read ahead match the full decode. They should also check that a user record without an application id is still taken as this application's, and that a damaged user record still yields a fresh one.